The file-dialog and font-dialog argument structs are meant to be filled with designated initializers that name only the fields a caller cares about, such as OpenFileArgs{.Filename = ""}. Today, leaving out the string or font fields probably draws missing-field-initializer warnings, which is noise at best and a broken build under warnings-as-errors. Partial initialization should compile cleanly, with every default unchanged.

In OpenFileArgs and SaveFileArgs, most members already carry default member initializers: FileMustExist = true, Filter = "All (*.*)| *.*", FilterIndex = 1, Owner = nullptr, and so on. But Filename, FileTitle, InitDir, DlgTitle and DefaultExt are bare QString declarations. FontArgs has the same gap with CurFont. When a designated initializer omits a member that has no initializer of its own, compilers that check missing field initializers probably flag it, even though a default-constructed QString or QFont is exactly what is wanted. The new tests build these structs with designated initializers throughout, for example SaveFileArgs{.OverWritePrompt = false, .flags = OFN_PATHMUSTEXIST}, so every gap would show up.

I will give each bare member an empty brace initializer. This is preferable to turning off the warning, which would also hide real omissions elsewhere, and to making callers spell out every string. Brace initialization value-initializes the member, so the result is the same null QString and default QFont as before. Nothing changes at run time, and the dialog code that reads and writes these fields needs no edits. ColorArgs and any other argument structs in the header probably still need a look for the same gap. The tests should compile without warnings, and they should confirm that a partly initialized struct keeps its documented defaults, such as the must-exist flag, the default filter and the 260-character file buffer.